Setup can now install TarviX for every user on the machine, but the uninstaller's check of the installation record still assumes a per-user install. A per-machine record carries things that only that kind of install writes: its scope, values in the machine's part of the registry, an Active Setup component, and shortcuts in the common desktop and Start menu. The uninstaller must accept such a record and remove the installation completely, while still refusing any line that setup would not have written for this installation, so that nothing outside it is touched.

IsConfined walks the Rules table and holds every line of a kind against a check that gets an Installation. Today that holds only the uninstaller's folder and the folder as the record writes it. The kinds it knows are version, folder, entry, value, file, link, group and made, and nothing in it tells a per-user record from a per-machine one. The shortcut check, IsShortcutPlace, asks ShellLinkPath where setup would put the desktop and Start-menu links, and always gets the current user's places. For a per-machine install it would compute the wrong paths and refuse the link and group lines. The new kinds of line would also find no rule, and the record would probably be refused or left only partly checked. I still need to see how the loop treats a kind that is not in the table.

I would rather teach the existing check about scope than add a separate check for per-machine records. So Installation gains two things: the entry's key, taken from record.First("entry"), and forEveryUser, taken from IsPerMachine(record), which the uninstaller's side uses too when it opens its log. The scope comes from the record itself, so the checks judge each line against what setup would have written for that record. A new rule for "scope" accepts only "machine". A per-user record presumably writes no scope line, so any other value names a scope setup never writes. The rule is not marked as required, so per-user records stay valid.

The machine-side lines get their own kinds. A "machine-value" line is checked exactly as a "value" line is, through OurValue, but only in a per-machine installation. A "component" line must name the entry's key, because setup names the Active Setup component after it, and it too stands only for every user. I put the scope test in one helper, ForEveryUser, so that both checks give the same reason, "not in an installation for one user". A per-user record that carries machine lines is then refused rather than quietly allowed to reach into the machine's registry. For the shortcuts, ShellLinkPath takes in.forEveryUser, so the expected places are the common ones exactly when the record is per-machine. That function's signature changes with it, so every other caller needs a look.

The edge cases are these. The component is compared as a whole with the entry text, so a record with no entry line has an empty key and any non-empty component fails. A record with scope "machine" and no machine lines stays acceptable. The order of the rules changes nothing for a record that is accepted.

A test should pin down the following. A per-user record still passes as before. A per-machine record with scope, machine-value, component and common-folder links passes. A scope other than "machine" is refused. A machine-value or component line in a per-user record is refused. A component that differs from the entry is refused. A per-user link path is refused in a per-machine record, and the other way round.